The tool only looks for udev rules under the directories it already knows, so rules that packages install under /usr/lib/udev/rules.d are missed. Those rules should be found as well, and tests need to be able to point that location at a fake tree, as they can for /etc and /dev.

SystemRoots keeps the prefixes for /proc, /sys, /dev, /etc, /run and /var as plain strings with the real paths as defaults, so tests can redirect each one to a temporary tree. Packages, though, install their udev rules under /usr/lib/udev/rules.d, and /usr has no root of its own. The code that collects rules probably checks only etc/udev/rules.d, or would have to hard-code "/usr". Hard-coding it would skip the test redirection that every other root honours. So I am adding a `usr` member that defaults to "/usr", next to the others, with a comment naming usr/lib/udev/rules.d, and updating the header comment.

The rule-scanning code still needs a look. It has to read usr/lib/udev/rules.d as well as the etc directory. It should probably apply udev's precedence too: a file under /etc with the same name overrides the packaged one. A missing usr directory must be fine. A test should build a fake usr tree holding a rule and check that the rule is found. It should also check that an etc file with the same name wins.